The access specifiers in the progress-line helper classes sit flush at column zero, which breaks from the project's formatting convention of indenting them inside the class body. They should be brought in line with the rest of the codebase. That keeps the formatter check clean and diffs quiet.

Right now TCaptionObserver and TProgressLine put their public: and private: labels at the start of the line. The members are indented four spaces. The project style appears to want access specifiers offset by two spaces, halfway between the class keyword and the members. That is probably what the formatter's access-modifier offset setting produces. I would rather fix it than leave these classes as the odd ones out, which would cause noise whenever the formatter runs.

This is whitespace only. Member order, the lock in SetCaption, the jthread lambda in the TProgressLine constructor, and the deleted copy operations all stay the same. I will re-indent every public: and private: label in both classes, and check the rest of this file and probably its siblings for the same pattern. Nothing behavioural needs a test. A formatter check run over the file is enough to confirm it matches the configured style.